The projector calibration run's results are public, writable members: the dark frame, the lit frame, the chessboard frame, the latency and the problem text. Any caller or test can overwrite them halfway through a run. They should become read-only from outside, while the tests that read them keep working.

ProjectorCalibrationRun exposes darkFrame, litFrame, chessboardFrame, latency and problem as plain public fields, and its own code assigns to them as the run moves between states. Nothing stops a caller from changing them while a run is under way, so the state machine's guarantees depend on good manners. I am moving the storage into private members and exposing const accessors of the same names: darkFrame(), litFrame(), chessboardFrame(), latency() and problem(). Keeping the names means a call site only needs parentheses added. I am not adding setters, since only the run itself should write these. The comment on the Failed state needs updating to point at problem().

While I am in the header, the dark-stillness counter also moves to a shared Stillness helper. This test file does not touch that. Here, the oldCheck helper reads the three frames through the accessors, and the assertion message streams run.problem(). The tests themselves should still pin down the same behaviour: the run reaches Done, and the old measurement agrees with the new one across the board. They need no new checks, only the updated calls. Other call sites, probably in the app and in other tests, still need a look.